On boards seen at a grazing angle, auto-calibration grades good cameras too low. The network places a fair share of its treble and double crossings more than a quarter of their spacing off the true crossing. Those detections do not count as matched, so a camera that sits on the image's wires to a fraction of a pixel falls short of the crossing counts and shares the grade needs. In the same cases the 20 is not read from the printed numbers unless the edges support the camera. Such cameras should grade as good as they are, and they should get their turn from the numbers. A camera that really is a few pixels off must still be refused.

Today solveBoardLandmarks refines the camera on the wire crossings (solveOnWireCrossings) and then gets the edge verdict. Only after that does it read the number ring, and only when edges.supported. The grade comes from sol.crossingsMatched. When edges support the camera, it needs kMinGradedCrossings matched crossings. When nothing is said either way, gradeSolution weighs matched crossings against sol.crossingsDetected. Here is the problem: at a grazing angle the network puts about one crossing in three or four beyond a quarter of the spacing, because the treble and double wires are only 8 mm apart. Those detections count as unexplained, even when the camera is right.

What I want is a second, stricter kind of match. A detection that sits beyond the close tolerance but within half the spacing should count only if the image's own wires are found within a pixel of where the camera puts that crossing. explainCrossingsOnWires does exactly this. It counts the close matches first, then checks the wide ones with locateWireCrossing, and it never reuses a detection or a reference crossing. I will call it right after the camera is settled, using kWireExplainedTolerance and kWireExplainedAgreementPx. I also add a TARV_DEBUG print so the numbers can be checked on real images. I do not simply widen the match tolerance to half the spacing. That would accept a camera a few pixels off just as easily, because wide matching alone cannot tell the two cases apart. The wire check can: a camera that is off finds the wires that far away.

For grading I keep the existing edges.supported path and add a second way to pass. Either the close matches reach kMinGradedCrossings, or the explained count reaches that minimum and is also at least kMinExplainedCrossings times the detections. That second condition stops a camera from passing on a large explained count when the detections are mostly strays. The contradicted branch stays red. The wiresConfirm branch still uses crossingsMatched. The fallback gradeSolution now receives the explained count in place of the matched count. sol.crossingsMatched is still reported as before.

I also widen the number-ring read. It now runs on a camera that solveOnWireCrossings actually moved (I carry wired.moved out of its scope as wiredMoved) whenever the edges do not contradict it. readNumberRing already refuses on its own terms when every number is not on its side or a rival turn is close, so a camera too far off to measure them does not produce a turn. The comment on detectBoardLandmarks in the header needs to describe both new rules.

Tests should pin down a few things. On the low board, the wire-solved camera should read the ring as sure with shift 0. For explainCrossingsOnWires, I move every third treble and double crossing 0.35 of its spacing along its wire and add two strays. With the true camera, the exact-placed crossings should all be matched and at least 80% of the displaced ones confirmed. With a camera shifted by a small tvec offset, about two pixels, at most 20% should be confirmed, and the explained total should drop by more than half the displaced count.